The commit code carries leftovers: a function that finds where a killed commit's files are kept takes a folder identity it ignores and a create flag that is only ever set, and one output-target check has no callers. Trim this dead weight without changing behaviour.

Right now `MakeTemporary`, when writing in place, calls `FindKeepingPlace(target.folder, target.dir->id, true, place, error)`. The `FolderId` argument is unnamed in the definition and never used. `make` is only passed on to `StatePlace`, and I believe every caller passes true, though I still need to check the other call sites. I plan to drop both parameters and hard-code true inside, which keeps the behaviour the same and means callers no longer fetch `dir->id` for nothing. With that gone, this file probably no longer needs `model/path_key.h`; I need to confirm nothing else here uses it. `CheckOutputTarget` clears `folder_blocks`, resolves and then calls `CheckResolvedTarget`, and nothing calls it any more, so I am deleting it. The comment above the resolve-once helper should then point to `CheckResolvedTarget`.

Nearby files have the same kind of clutter: includes nothing uses and an anonymous namespace closed only to be reopened. I will tidy those in the same pass. None of this should change behaviour. Tests should still show that an in-place temporary gets its keeping place, including creating the state folder when the target folder does not take files. They should also show that a failure from `FindKeepingPlace` still makes `MakeTemporary` return -1 with the error set.